A statement run from a page has no time limit today. An endless one, such as a recursive query that never ends, holds that window's database connection for ever. If it is a write, it also blocks every other window's writes. Page statements should be stopped once they run too long, with a clear error. The connection must stay usable afterwards, and a stopped write must leave nothing behind.

At present a Pages connection fails at once with SQLITE_BUSY on a lock, so a waiting caller never holds the connection. Nothing bounds how long a statement may run once it has started, though. The page's own statements take milliseconds, so a generous ceiling such as 10 seconds costs nothing. I want a deadline that is set per call rather than per connection, because the limit applies to the statement the page is running right now. A thread-local deadline fits: a scoped StatementClock sets it on construction and clears it on destruction, and a progress handler installed only on Pages connections returns non-zero once steady_clock passes it, so SQLite interrupts with SQLITE_INTERRUPT. That is simpler than a watchdog thread calling sqlite3_interrupt. It also leaves start-up and other purposes alone, because only Pages connections get the handler.

The callers, probably in the plugin's select and execute paths, need to construct the clock. They also need to map the interrupt to "The statement ran too long and was stopped". The plugin's options change from a bare lock-wait duration to a struct with lock_wait and statement_limit, so existing constructions such as the LockedDatabase test need updating. A test should show that both select and execute of an endless recursive query are stopped. It should also show that an interrupted INSERT leaves no rows, and that later writes and reads on the same connection succeed.